When a MIDI device is unplugged, or its JACK client ends, mid-session, the application goes on as if the port were still open. Nothing tells the user, requests still go to the dead port, and when the device comes back it is not picked up again. The device list is taken once, at startup. The wanted behaviour: a device that goes away is closed once and reported in a single line. When it returns, a rescan reopens it by name even if its number has changed. The test fake MIDI platform must be able to simulate all of this.

The fake platform used by the tests has fixed input and output name lists. Its opens fail only through the `failOpen` map, keyed "in2"/"out1", or on a bad device number. The ports it hands out record what they were sent, but nothing in the fake can express "this device has vanished". The interfaces are gaining a `DeviceGone()` poll on input and output ports and a `Rescan()` on the platform, both with defaults that say nothing changes. The session is gaining `CheckDevices`, `Relist`, `Renumber` and lost marks. None of that can be tested without a platform whose devices come and go on command, so the fake has to learn both.

I key disappearance by device name, not by number. The whole point of the feature is that numbering changes across a rescan while a port keeps its device. If the fake stored gone-ness by index, a test that unplugs device 1 and then rescans with a new listing would be asking about the wrong device. So the fake gets a public `gone` set of names. Each port captures its device's name when it is constructed (`m_name`, taken from `InputDeviceName`/`OutputDeviceName`). `DeviceGone()` then just checks that name against the set. A port opened on "A" keeps reporting "A" even after the listing has been reshuffled.

Opening a device whose name is in `gone` returns `MIDI_ERR_DEVICEGONE`. I place this check after the bad-id check and after `failOpen`. That way an explicitly scripted failure still wins, and an out-of-range number is still `MIDI_ERR_BADDEVICEID`, not a gone error. This also covers a rescan that still lists an unplugged device: the reopen attempt fails instead of quietly succeeding.

For rescans I add `nextListing`, an optional pair of input and output name vectors. `Rescan()` writes "rescan" to the note log, so tests can see when and how often it was called. If `nextListing` is set, it replaces both lists; if not, the lists stay as they are, which matches the interface's promise that fixed platforms keep their list. I don't clear `nextListing` after using it. A second rescan therefore applies the same listing again, which is harmless and keeps the fake simple. The real device list only changes on `Rescan()`, never in between, and the fake follows that: tests change `inputNames` directly only while setting up.

The data is read from the window thread, where the interface comment says `DeviceGone()` is polled. The output version may run while another thread is sending. The `gone` set is plain test-owned data with no lock. That is probably fine as long as tests change it only from the thread that also polls. It is worth keeping in mind for tests with a blocking sender.

Tests built on this should pin down several things. A port whose name is added to `gone` is closed exactly once by `CheckDevices`, with one line, and later sends produce no lines. A rescan whose new listing puts the device at a different index reopens it by name, at the new number. Reopening while the name is still in `gone` fails and leaves the port lost, not open. The JACK test covers the same sequence against a real server; the fake makes it quick and predictable.